The test SessionsGoWhileDeliveriesWaitAndAPassIsUnderway builds its filter layout inline inside a deeply indented Step lambda. That makes the placement hard to read, and the intended list order is not stated anywhere. The setup should be easy to follow, with the order documented, so a reader can see which session owns which filters and where the deleting filter sits. The test's behaviour must stay the same.

Right now the first Step lambda in this test does all the setup itself. It creates five "b" filters for session 2, then "a-mid" for session 1, whose onTest deletes Session(2) once, guarded by the deleted flag. After that come ten more "b" filters, ten "a" filters, and "c0" and "c1" for session 3, and then it calls Start("u1") and Start("u2"). Everything sits at a very deep indent inside the Play(Script(...)) call, so the ordering that matters, the deleter sitting between two runs of session 2's filters, is hard to see. I'll pull the placement out into a local lambda, place, declared before Play. It captures by reference, so deleted and Session() work exactly as before. Above it goes a one-line comment with the list order: b0-b4 (session 2), a-mid (1), b5-b14 (2), a0-a9 (1), c0, c1 (3).

I'm not adding a helper to the fixture. Only this test uses this layout, so keeping it local keeps it next to its assertions. Inside place I assign onTest directly on the value returned by Filter(1, "a-mid") and drop the temporary variable. The Step then calls place() and the two Starts in the same order as now, so the script runs exactly as it does today. The existing assertions already cover the behaviour, so I need no new test. I just check that it still passes.